Burn-in runs now go into a per-station results database, but the history list on the burn-in page has no way to describe such a run. Each run in the list needs one readable line. It should give when the run started, the station, the mode, cards done against cards planned, the pass rate, how long it ran, and how it ended. This lets operators pick an interrupted run to look at or continue.

Today the label code describes runs found by scanning CSV files (BurnInRunInfo::label). The station database yields ResultsRunSummary records instead, so I need a second labeler that reads those fields. The header comment gives the target format: "2026-12-08 10:25:32  kiosk7  回收  120/500 张  通过率 98.3%  用时 00:02:05  中断". I reuse kLabelTimeFormat, burnInModeName, durationText and resultsRunStateName so the line matches the rest of the page. The pass rate is built in integer tenths (passed × 1000 / done) rather than with floating-point formatting, which keeps it at exactly one decimal.

Edge cases: a run with no cards done shows kNone for the rate and does not divide by zero. A run whose first card never started has an invalid firstCardStarted. For that case I fall back to plan.createdAt for the time and show a zero duration. I clamp the duration at zero in case the recorded times are out of order. The tab's history list still has to be filled from the store. A test should cover the zero-card run, the rounding of the pass rate, and the fallback to createdAt.